When a function is entered by a jump rather than a call (because it sits past the hardware stack's levels), and every call of it lies in code found dead after a constant condition, the program fails to link. The function is still written out and its end jumps through the table of return points, but that table is never emitted because no live call set a return point. This happens, for example, with a division helper and a leaf function reached only from an `if (1) … else` branch at the ninth level on the 16F877A, or similarly on the 16F505. Such programs should build and run correctly.

Today the jump-return code only emits `jmptab` when `return_points` is non-empty. That holds in emit_jump_table14, in the family-1 branch of emit_jump_table, and in the word count in low_page_words_written. The function's epilogue, however, is written by emit_jump_return regardless, and it ends with a jump to `jmptab`. When every call site of a jump-entered function is in code pruned as dead, no return point is recorded. The epilogue still references the label, and the symbol ends up undefined. I could try to stop writing such functions or their jump endings. That would mean reworking the decision about which functions are entered by jumps after dead code is known, which is a much bigger change.

The simpler fix is to remember, in the written run only (`!dry_run`), that some function's end jumped through the table. Then I treat "has a table" as "return points exist or such an end was written". I'll put that in a small helper and use it in all three places. The flag has to be cleared in jump_returns_reset alongside the other per-program state. The table-size check in emit_jump_table14 computes `(return_points.size() - 1) * words`, which underflows on an empty vector. I need to guard it with `size() > 1` so the empty table does not trigger the 1772 refusal. The word count then becomes one word (the `addwf pcl,f`) plus the entries, matching what is emitted. Whether the dry run's layout estimate stays consistent when the table appears only in the written run still needs a look.

A test should cover both families. On the 16F877A that means a chain of eight calls with the dead branch at the end. On the 16F505 it means one level where h calls g. Each program must compile, run to finish, and give the host-computed results. The global `spare` must stay zero, and `jmptab` must be present among the symbols.